When the saved list of encrypted folder registrations is damaged or only partly readable, the startup message that explains what happened is always in Japanese, whatever language the user runs the application in. Non-Japanese users cannot tell that their folders and files are still there or how to get them back. This notice should appear in the user's language, with Japanese unchanged.

In LoadRegisteredFolders, when reading the registrations reports a problem, the code builds two fixed Japanese strings. The first says how many registrations were kept. It reads "read %1" when m_count is above zero and "none could be read" otherwise. The second explains that unregistered folders and their files remain and can be registered again with the original password. Both are joined and passed as the outcome to SetDamagedFileAside. The project appears to be moving to a Tr(english, japanese) helper that takes both texts and picks one by the active language, and the neighbouring settings and record-file code is getting the same treatment. So I wrap each literal in Tr instead of adding message-table numbers, which keeps the wording next to its use.

One detail matters. The Japanese sentences run on without a space, but in English the second part is simply concatenated onto the first. So the English explanation has to start with a leading space, or the two sentences run together. The %1 placeholder must stay in both variants so .arg(m_count) still fills in the count. Control flow and the SetDamagedFileAside call stay the same. A test should load a damaged registration file under each language. It should check that the outcome text contains the correct count in both the zero and the non-zero case, and that the English sentences are separated by a space.